The drawing code does not match the project's clang-format style. One-line if/else statements and over-long calls fail the formatter check. A few state members also have names so generic that they are hard to search for and read poorly next to locals: the drawing cursor, the line anchor and the plan's "modified" flag. I want the code to pass the formatter and these members to have clearer names. Behaviour must not change at all, and the hand-aligned key-binding tables must keep their column layout.

In the key handling, undoKey and handleOneKey put `if (...) x; else y;` on single lines. clang-format splits these, and it also wraps the long showLengthAngle call. The kPlainKeys and kExtendedKeys tables are laid out by hand in columns, with trailing comments such as the Ctrl+F1 to Ctrl+F6 note. If the formatter reflows them, the layout that makes the key map readable is lost. So I fence those two tables with clang-format off/on and let the formatter handle everything else. Loosening the style file for the whole project would be the wrong fix for two tables.

The member renames are the part that reaches beyond this file. DrawingState's cursor and anchor get more specific names, and so does the plan's modified flag. Every reader and writer has to follow. Here that means handleOneKey's two drawCursor calls and the lengthAngleText arguments. Elsewhere it means startup, which sets the cursor to 319,239 and clears the flag when a new plan opens, and the close handler, which decides whether to write a recovery plan. It also means replay in the renderer, which saves and restores the cursor around the primitives, and the tests. The compiler will catch any use I miss, so a clean build shows the rename is complete.

The tests are also being reformatted. Where they compare element coordinates and styles they gain a unary plus, probably so that gtest compares plain values. I should check why each one needs it, not assume. Nothing about behaviour should move. The startup test should still find an empty, unmodified plan with the cursor at 319,239. The line, Esc and undo/redo tests should still pass unchanged except for the new names and the unary plus. That is the check that this is purely a rename and formatting pass.